Several test and benchmark sources each read /proc/<pid>/status and /proc/<pid>/stat with their own hand-written parser. Each copy treats a missing or unreadable entry differently: one returns -1, another 0, and some call std::stoull with no guard. CPU time is also counted in seconds in some places and milliseconds in others. This settings-window benchmark carries two of these copies, one for resident memory and one for CPU seconds. It should use the project's shared readings instead, so that every measurement comes from one parser and fails the same way.

This file has its own residentKiB, which scans /proc/<pid>/status for the VmRSS line and returns -1 if none is found. residentMiB divides that by 1024. cpuSeconds slurps /proc/<pid>/stat, skips past the last ')' so that spaces in the command name do not shift the fields, and adds fields 14 and 15 (utime and stime) divided by sysconf(_SC_CLK_TCK). If the process has gone, it still runs rfind and substr on whatever text it read, and that is fragile. The other copies of these parsers each disagree slightly on these edges.

The shared procfs readings give processorTime(pid) as an optional duration in milliseconds, and processStatusValue for status fields. I use the bench::residentMiB from ProcessStatus.h, which the other bench already calls, and I delete the local one. cpuSeconds keeps its name and its double-seconds result, so its callers stay as they are. Inside, it converts processorTime(pid).value_or(0ms) through std::chrono::duration<double>. A missing process now reads as zero instead of hitting an unguarded parse. The result is only as fine as the kernel's tick, as before. The comment about the self-process variant "to the microsecond" is unaffected. The <fstream> and <sstream> includes are no longer needed here.

Other places move the same way: the e2e helper, the launcher's cpuTime, the many-sheets bench, and ChildProcess's processorMilliseconds, which goes away. I still need to check that bench::residentMiB handles a missing VmRSS reasonably, since the old local version gave -1/1024. A test of the shared reader should cover a command name containing spaces and ')', and a pid that has already exited.